When markers such as piled filled dots cover every row, the compositor still lays the skipped rows in full, just so the line layer kept for the next frame is whole. With tens of thousands of segments under the dots, this costs about a fifth of the frame, for pixels nobody sees. Skipped rows should cost nothing in the frame that skips them. The next frame that shows those lines without the dots must still draw them completely and correctly. A layer that is only partly kept must never be reused as if it were whole.

Today `LayBand` splits a band into runs of skipped and unskipped rows. Unskipped rows go through `LayRows` with `LayStart` and all ops. Skipped rows are handled in one of two ways. If a layer is being kept, they are still started and laid up to `keepAt_`, skipping ops from `keepAt_` up to `skipBefore_`, so `keep_->KeepRows` captures them. Otherwise they are laid with no start and skip everything before `skipBefore_`. That first branch is the expensive one. It redoes line work for rows that the markers will paint over anyway, only so the kept layer stays whole.

I want skipped rows handled the same way whether or not a layer is kept. `LayRows` gets a plain `skip` flag. It calls `LayStart` only for rows that are not skipped. It treats skipped rows as already kept, so `KeepRows` never runs for them, and it skips ops below `skipBefore_`. The `skipFrom`/`skipTo` pair goes away, and the range test becomes `i < skipTo`. The cost moves to the next frame that actually shows those rows. I could keep laying skipped rows lazily or only in some bands, but any partial approach still pays for invisible work. Redrawing on demand is simpler and pays only when it is needed.

That only works if the layer knows which rows it really holds. `SparseImage` needs a per-row kept flag. `Begin` has to clear the flag and the runs for every row, so rows left over from an earlier frame do not count. `KeepRows` sets the flag. A `complete()` check tells whether every row up to `height_` is held. `LineLayer::Close` must then refuse reuse unless `kept_.complete()` is true, even when the calls match and the size is the same. Otherwise the next frame would copy blank or stale rows where the lines should be. I should still check whether other users of the kept layer assume it is whole.

There are edge cases in the parameterized test. A halted run may have laid some rows before the skip took effect, so those rows can still be kept. A covered run skips rows before anything runs, so at least one row must be missing. In both cases only rows in `LeftOut` may be missing. The pixel comparison against the expected layer should cover kept rows only, and `complete()` must agree with whether any row is missing.

The keep test should cover three cases. A whole run must be complete, with the middle row kept. A run with one row skipped must still have the full width, but must not be complete and must not keep that row. A discarded run must leave width zero. There should also be a frame-level test with many lines and then solid dots over every row. The frames after the dots go away must match a canvas that never had dots, both the frame that redraws the lines and the one after it that reuses the layer.